Forms don't behave the way Delphi-style programs expect. Closing the main form by File > Exit, Alt+F4 or the caption's close button only hides it, and the program keeps running with no window. A form brought back after another form, a modal dialog or another program does not return the focus to the control that last had it. ClientWidth and ClientHeight set before the window exists end up as the outer size, so the client area comes out too small. WindowState stays stale when the user maximises, minimises or restores from the caption. Each of these needs fixing and covering by tests.

Today `TForm::Close` works out a default action (caHide, or for an MDI child caMinimize or caNone) and passes it through `DoClose`. It then acts on the result, so a non-MDI form that is not refused is simply hidden. Nothing checks whether the form is `Application->MainForm()`. My fix is to return at once when OnClose leaves caNone. Otherwise, if the form is the main form, I call `Application->Terminate()` and return, before the hide. So a closed main form reports Terminated and stays visible, and a secondary form still hides. I am putting this in Close rather than in the WM_CLOSE or system-command handling because Alt+F4, the close button and a menu item calling Close all probably reach Close. Guarding one path would leave the others wrong.

The test for this runs three triggers: a direct Close, an injected Alt+F4, and a click at the centre of the close button. It finds the button by running `LayoutNonClient` on the window's styles and size. Each trigger runs twice, once with the form as main form and once without, and each time with OnClose answering caNone and then caHide. It expects Terminated only for the main form with a non-None action, and visibility only to drop for a secondary form that is not refused. Two clicks on the close button in quick succession could count as a double click, so I use a `TFakeClockScope` and move the clock 1000 on before each attempt. The test also saves the previous main form and restores it afterwards, and resets Terminated, so the fixture is left clean.

For focus, the form needs to remember `ActiveControl_` whenever a child gains focus. That means accepting only controls whose parent form is this form. It also needs to clear the field when that control is destroyed, so a deleted button does not leave a dangling pointer. When the form itself gets WM_SETFOCUS, it passes the focus on to the remembered control. It only does this if the control can take focus and the form's window is enabled. The enabled check matters: while a modal form has the owner disabled, the owner must not take the focus back. The test covers activating another form, a modal-like case (disable a, activate b, then re-enable and hide b), and deactivating to no window. After each, it checks the active window, the focus and ActiveControl. Finally it deletes the button and expects ActiveControl to be null.

The client size problem comes from the client rect before a handle exists, which is probably the full bounds. In that case I compute the frame the window will have: `CreateParams` run through `AdjustWindowRectEx`, counting the menu bar only when the menu has items. I subtract that frame and clamp at zero. MDI children keep the inherited path. The test crosses bsSizeable, bsDialog and bsNone with and without a one-item main menu. It expects ClientWidth to read back 300 before the handle exists, and `GetClientRect` to give 300 by 200 after `HandleNeeded`.

For WindowState, I read WM_SIZE with SIZE_MAXIMIZED, SIZE_MINIMIZED and SIZE_RESTORED. I do this only for non-MDI forms that are visible, so sizing during creation or while hidden does not overwrite a state someone set. The test clicks the maximise button and double-clicks the caption 40 pixels left of its centre to stay clear of the buttons. It clicks maximise again to restore, clicks minimise, and then sends SC_RESTORE. It also checks that restoring brings back bounds 100,100 to 400,300.

Alongside this, the menu code should stop a disabled, waiting main form from taking shortcuts. Its keys should go to the focused control in the dialog instead. That gets its own test in the menu suite.